On Windows, d88unpack's output comes out garbled in the console whenever it contains Japanese text. This affects the fixed messages, the file listing, the disk names and the help text. The bytes are written straight to the stream, and a Windows console expects Unicode rather than the tool's chosen character set. Every piece of text the tool prints should go through one path that can handle this. Output to pipes and files, and everything on other platforms, should stay byte-for-byte as it is today.

Right now the tool writes to its streams in many unrelated ways. ToolMain calls PrintHelp and PrintUsage directly on console.out and console.err, the version line and the "[disk] -> dir" header go through std::fprintf, the directory listing in the extractor uses fprintf, Say uses fputs, and Warn builds its line out of fputs, vfprintf and fputc. Since there is no single point where text leaves the program, there is nowhere to convert it for a Windows console. So I want one low-level WriteText(console, stream, text, size) with a printf-style Print on top of it. Warn will format into a std::string first, and Say and Warn will both hand the whole text to WriteText. For the POSIX build WriteText is just fwrite, so output there is unchanged. The help and usage text should come back as strings (HelpText, UsageText) instead of being printed straight to a FILE*.

Formatting goes into a 512-byte stack buffer first. If vsnprintf reports a longer result, I use a va_copy'd list to format again straight into the string, so a long help text is not cut off. A negative return just appends nothing. In the error path after the final fflush, errno is saved before Print runs, so the strerror text still names the real failure. Tests should check that Warn still prints "d88unpack: " and a newline, that text longer than 512 bytes comes through complete, and that Say still sends each message to the right stream.